Undoing an edit currently keeps a snapshot of the whole project, so memory and time grow with project size even when an edit touches one task. Undo should store only what an edit actually changed: the affected tasks' start, duration, end and exclusion group before and after, plus any added or removed tasks and dependencies.

Today each Task setter (setStart, setDurationOnly, setEnd, setExclusionGroup) emits its about-to-change and changed signals and assigns the field. setExclusionGroup also calls m_project->invalidateGroupIndex() directly. Undo swaps in a stored ProjectMemento through SnapshotStep, so only setExclusionGroup reports anything to the project. To record a delta, the project has to capture each task's state before its first modification in an edit. So every setter that changes recorded state first calls a small aboutToChange() helper. The helper forwards to project->taskAboutToChange(*this) only when the task sits in a project list (m_listIndex >= 0) and the project is still alive. That leaves free-standing tasks and tasks in a destroyed project untouched.

The project side probably stamps each task per edit so that repeated moves capture the "before" state only once. Because group membership changes now pass through the same hook, the explicit group-index invalidation can leave the setter. The project then has to update its group index in the hook and flush it in endEdit. Whether setName needs the hook is worth a look. Tests should check that undo and redo after a chain of moves restore exact times and groups, and that a task outside the list does not crash.